Every call to Credentials::secrets() reads the saved login from storage again, so each printed report costs a fresh load. The saved login's tokens should be read once and then reused, and read again only after a token refresh has rewritten the saved login. A rotated refresh token must still be hidden from printed output.

Right now secrets() collects the run's token and any configured tokens. Then, on every call, it calls login_->load_saved_tokens() and adds the saved access and refresh tokens. If that load throws, the error is swallowed, because an unreadable saved login has nothing to hide. The saved login only changes when refresh() calls force_refresh_token, and that call may rotate the refresh token. So re-reading it for every report is wasted work. I'll cache the saved-login pair in a mutable std::optional<std::vector<std::string>> member, because secrets() is const. I'll clear the cache in refresh() right after force_refresh_token.

Whether the saved file is missing or the load throws, the cache becomes an empty vector. An empty vector still counts as cached, so a failing load is not retried on every report, only after a refresh. The reset has to come before the given(fresh) check. Otherwise a refresh that returns nothing useful but did touch the file would leave stale values in the cache. Other paths that might write the saved login probably need a look to see whether they should reset the cache too. Tests should check three things: load_saved_tokens runs once across repeated secrets() calls, it runs again after refresh(), and a rotated refresh token appears in secrets() afterward.